When I open the history of an indicator that has never been added to, changed or deleted since its history began, the dialog shows an empty table. The deleted-indicators dialog does the same when the year and unit scope has nothing deleted. A blank grid looks like a failure or a read that did not finish, and users cannot tell it apart from a real error. Both dialogs should say in plain words why nothing is listed, and show no such message when there are rows.

Both dialogs build their layout through the shared Frame helper, which stacks the table and the button box in a vertical layout. TfrmBudgetHistory fills grdVersions from ReadBudgetHistory once in its constructor. TfrmDeletedBudgets fills grdDeleted in Fill(), which runs again after a restore, and Fill() already disables btnRestore when m_histIds is empty. Neither dialog has anything that explains an empty result. The user only sees headers and no rows.

I plan to put a word-wrapped QLabel above the table in both dialogs. It is created hidden and becomes visible only when the list is empty. A small Note helper will build it with a fixed object name, labNote, so tests can find it. Frame will take the label as a new argument and add it before the table. That keeps both dialogs on the same layout. I considered putting a placeholder row inside the table, but that would mix the message with data. The history grid is read by column, and Restore works on selected rows, so a fake row could be selected or mistaken for an indicator. A separate label avoids that. Each dialog also gets its own labNote member in the header, next to its grid, because the text differs: one says the indicator has no change records since its history was set up, the other says there are no deleted indicators for these units in this year.

The two cases decide visibility differently. In the history dialog I set visibility after the loop, from grdVersions->rowCount() == 0. A version with no field changes still adds a row with its head cells, so any version at all hides the note. In the deleted dialog the check belongs in Fill(), next to the btnRestore toggle, and it tests m_histIds.isEmpty(). That way the note appears after a restore empties the list, and it goes away if the list fills again. If ReadBudgetHistory raises, the constructor never gets that far. The note just stays hidden, and the error path is the same as it is today.

The list test should open the history of an indicator that has never been touched. When the note is visible, it should record the note text, and the test should then expect exactly one entry, starting with the "no change records" wording. After that the existing delete-and-restore steps run unchanged. Later, when the history dialog does list versions, the test must confirm the note stays hidden and adds nothing to what it collects.